The settings file is not checked before use, and a failed write to it is never reported. If the file is a folder, a pipe or unwritable, Quillane carries on silently and loses changes. The user should be told which settings file is unusable, with a path they can find, and told when a value could not be saved. The wording for "not a regular file" should match what the picture loader already says.

The picture decoder has a file-local helper, fileKind, that turns a stat mode into words such as "a folder", "a named pipe", "a device" or "a socket". Anything else reads "not a regular file". It feeds failures::notARegularFile both from openFailure on ENXIO and from read when fstat says the file is not regular. The settings work needs those same words when it reports that the settings file is the wrong kind of file. A second copy would drift from the first, so I am moving fileKind into the failures catalogue, next to the messages that use it. Its declaration in the header needs sys/types.h for mode_t, and the implementation file needs sys/stat.h for the S_IS macros.

In this file the helper is removed and both call sites call failures::fileKind. The decoder keeps its behaviour: the same mode still gives the same string, including the fallback for unknown kinds. A test should pin down that a folder passed to read still fails with "a folder". A catalogue test can also check the mapping for each kind, so the decoder and the settings messages stay in step.